When tests or local runs start the download engine with BitTorrent support built in, the BT backend can still do peer discovery and listen beyond the local machine. Setting DLENGINE_LOCAL_ONLY=1 should keep BitTorrent confined to this machine, with no discovery and loopback-only networking, so local runs never reach the outside network.

Today the Service constructor builds bt::BtOptions from the stored config and the start config. listenPort comes from protocolConfig.bt.listenPort, and discovery is taken straight from config.btDiscovery. Nothing here checks whether the process is a test or local run, so BT discovery follows whatever the caller asks for. The environment variable is the hook the test setup can control without touching StartConfig. I will read DLENGINE_LOCAL_ONLY in a small file-local helper that is true only when the value is exactly "1", so that an unset, empty or "0" value leaves behaviour as it is.

When the helper is true I force discovery off, even if btDiscovery is set, and set a loopbackOnly flag on BtOptions. That flag probably does not exist yet, so BtOptions and the backend need a look to add it and make it bind and connect on loopback only. The listen port stays taken from stored config. A test should pin down both cases: with the variable set to "1", discovery is off and loopback is on; with it unset or any other value, discovery matches btDiscovery.